The platform headers all sit in one flat folder, which has grown hard to navigate. Controls, file helpers, media, runtime services and text utilities are mixed together. Sort them into subfolders by area and point every include at the new locations so the build still works.

This file is part of the Fncts utility module and holds two timing routines. It pulls in eight platform headers straight from the flat platform folder: AlertDialog, AppWindow, FileChooser, PointerShape, SoundClip, SpecialFolders, TickCounter and YieldPoint. Once the headers move into per-area subfolders, those bare paths stop resolving, so every includer has to be updated. The other Fncts files, the app services, the menus, the tests and the test support code all need the same treatment. I am only changing paths, not behaviour.

The grouping follows what each header is. Dialogs, windows, file choosers and pointer shapes go under controls. SpecialFolders goes under files, SoundClip under media, and TickCounter and YieldPoint under runtime. I keep this include block in alphabetical order by full path, so here SpecialFolders now comes before SoundClip. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive. The test is simply that the whole project and its test suites build with no stale platform include left anywhere. A search for the old paths should still be run.